The message-type constants for printer notifications (page ready, progress, preview close, print request) now live under a lowercase `qrmessages` namespace, and the sample-report helper is now `samplereport`. This preview-control test still uses the old `QRMessages` spelling, so it no longer compiles and needs updating.

The test `NotificationsOfAnotherOrFreedPrinterAreDropped` still builds events with `QRMessages::PageReady`. It delivers them tagged with another report's printer, with a null printer, and with the right printer plus a parameter of `1 | 0x30000`. Since the rename, that qualifier no longer resolves. In the same change, the printer, preview, designer, progress-form and composite code all move to `qrmessages::`. I'm only changing the qualifier here. Keeping an alias under the old name is probably not worth it, because every other caller is being moved anyway.

The behaviour under test stays the same. `TQRPreview::event` drops any notification whose printer is missing or not `m_printer`. It also masks the parameter with `0xFFFF`, which is why `available` stays 0 after the first two deliveries and becomes 1 after the third. I still need to check that nothing else in this file, such as includes or sample-report calls, uses the old names.